When no block is taking parameter changes (after a resume but before the first block, or once the host has stopped calling process without suspending), the next reader, saver or unlock applies the waiting changes by holding the engine. But once the host has resumed, a block can arrive at any moment, and a block that meets that hold passes its input through unprocessed, which is an audible glitch caused by a mere read-back or display text. Changes should still show at once in read-backs, texts, the editor and saves, without ever keeping a block out while the effect is resumed. While suspended, applying them directly is still fine.

Today the gate's documented rule is simple. Changes a thread cannot apply wait in WaitingChanges. While dsp::blocksTakeChanges says no block takes them, whoever comes next applies them to the engine through a try-hold: a reader or loader in lockAfterWaitingChanges, an outermost unlock, or applyWaitingIfProcessingPaused. That is the path through passUnderTryHold. The header itself admits the cost: a block that arrives during such a pass gets the held engine's pass-through, as during a program load. During a program load that is acceptable. For a getParameter or a display text it is not, and after a resume, or in a stall the host ends whenever it likes, blocks really can come mid-pass.

The root cause is that "no block takes changes" is treated as if it meant "no block will come". Those are different states. While suspended, no block comes, so the engine is free and a direct pass is right. Once resumed, the engine belongs to the blocks even when none has started yet. So I want the owner of WaitingChanges to tell the gate which state it is in, through a new blocksMayCome(). I also want a second way to show changes that never touches the engine: previewWaitingChanges works out what the rules do on a copy of the engine's values and publishes that, and the next block then applies the same changes for real. A private showWaiting picks between the preview and passUnderTryHold, and applyWaitingOnce calls it where it used to call the pass directly.

One alternative the code suggests is making the pass shorter or having blocks spin briefly on the hold. That still risks a pass-through and puts waiting on the audio thread. Another is to leave everything for the block and show stale values. That breaks read-backs and saves while the host is stalled. Previewing keeps both properties.

The other rules carry over. The host's tempo is still never asked with the gate held: the preview reads an answer asked beforehand, just as the pass does. A quiet hold that did not ask still leaves its work for after it lets go. The bounded-work guarantee must hold for previews too, so the preview takes only what waits when it looks. previewWaitingChanges returns true only once what it published holds every change it found waiting. That matters for lockAfterEveryWaitingChange: a save while paused waits on its own preview and then has to write the previewed values, not the engine's stale ones, probably through the effect's bankForSave. applyWaitingIfProcessingPaused gains an optional asked answer, so a caller that has already asked the host for the tempo does not ask twice.

Outside this header, setParameter's comment and logic change: the direct apply is limited to this thread's quiet hold or to a suspended state with a hold taken at once. The rule hooks probably need to leave the effect's source file so the preview can drive the same rules against a copy. The preview and snapshot machinery is a separate piece that still needs writing and a careful look, including whether it allocates, since nothing here may.

Tests should pin down several things. A block that arrives while a reader shows changes after a resume is processed normally and never gets the pass-through. The next block's applied state equals what the preview published. While suspended, changes still land in the engine itself. A save made while processing counts as paused writes the previewed values. A TimeMode or Tempo change shown by a preview uses the tempo answer asked before the gate was taken.